The codec command-line tool cannot round-trip tile graphics through format 15 today. Users should be able to run compress and decompress with `--format 15`. A `--rows` option should let them give the row count, with 8 rows as the default, so tile data survives a CLI round trip.

The existing CLI tests check a plain file round trip and where help goes, but nothing runs format 15 through the executable. That format works on tile graphics and probably needs to know how many rows a tile has. The library likely takes that as a parameter, while the CLI has no way to pass it. I want `--rows` to be parsed for both subcommands and handed to the format 15 codec, with 8 as the default when it is omitted. Other formats probably should not be affected. Whether `--rows` is rejected or ignored for them still needs a look in the argument parser.

The test should use realistic input: `testing::tile_graphics` with a fixed seed, sized 8 * 512 so the data is a whole number of 8-row tiles. Compression leaves out `--rows` to exercise the default. Decompression passes `--rows 8` explicitly to exercise the parsing. Both runs must exit with status 0, with their output shown on failure, and the unpacked file must match the original bytes exactly.